In ASIO mode the driver has three faults that hosts can hit. A host blocked waiting for its next half hangs for ever once the USB device is unplugged or fails. Device channels that the host supplies no buffer for play whatever stale bytes are left in the ring. DSD silence is chosen only from the first buffer's sample type, so it covers only the 8-bit DSD formats. Each of these should behave correctly.

Today, when the stream reports a device-gone status in ASIO mode, SetStreamError only records it with AsioBuffer.SetDeviceStatus. A host blocked on its event never wakes to read that status, so it hangs. I'll signal Event with KeSetEvent right after recording the status, guarded by a null check. For this to be valid, the event must not be swapped or freed while it is being set. The miniport's SetStreamError needs to take StreamLock around the call, and event registration should change the event under that same lock.

SetFormat allocates the ring but leaves its contents alone. Channels the host never writes therefore replay leftover memory, so I'll run Silence over the whole AllocatedSize once Format is assigned. The order matters: Silence reads Format.BitsPerSample, so it must come after the assignment.

Silence currently picks 0xAA only when FirstSampleType() is one of the two DSD INT8 types. I'd rather route that through a shared AsioIsDsdSampleType check on AsioBuffer.SampleType(). That keeps it consistent with the half-size calculation, which now also goes through a common helper instead of a single MSB1 special case.

Tests should check four things. The host event fires on a device-gone status. No signal is sent when no event is registered. A fresh ring holds 0x80 for 8-bit PCM and 0 for other PCM. DSD sample types fill with 0xAA.